Opening a check's web address in the browser fails when the address is very long: nothing opens. Long addresses, like short ones, should open in the default browser, and report files should open the same way through the same route.

Today OpenInBrowser and OpenReport each call ShellExecuteW directly with the "open" verb, the string's c_str() and SW_SHOWNORMAL, and ignore whatever it returns. When the test hooks are active, both append to the notice log and return early; that path stays as it is. The trouble is probably that ShellExecuteW has a length ceiling on what it accepts, so long query-heavy addresses silently do nothing. I don't want to patch around that inside this file, because the same limitation probably applies anywhere else the project hands strings to the shell.

So I'm routing both calls through a shared runtime::OpenWithShell helper. It takes the owner window, verb, std::wstring and show command, and handles long addresses in one place. OpenReport moves over too, for consistency, even though paths rarely hit the limit. Once nothing here uses shellapi.h directly, its include can go. The helper itself still needs writing or checking in the runtime code. Its tests should pin that an address past the old limit still reaches the shell intact, and that short addresses behave exactly as before.